When the wizard saves the chosen sound driver to the settings file, it writes two entries separately and in place. A failure between the two writes, or a file that cannot be read, can leave the settings half-updated or damaged. The undo log also records this file differently from other installed files. The driver choice should be written as one whole-file replacement, recorded the same way as other file changes, and an unreadable existing file should never be overwritten.

Today WriteDriverChoice calls profile::WriteString for "Driver" and then profile::WriteInteger for "DriverNumber", each one a separate write to the file in the DCD section. Before that, TdlgStep7::WriteChosenDriver calls winsys::RecordFileWrite, which only notes whether the path existed. Nothing makes the two entries land together, and the recording happens apart from the write itself. I want the function to read the whole file, apply both entries in memory with profile::WithEntry on an IniDocument, and hand the result to the step's ChangeLayer as one staged file. StageFile, Write, Finish and Place then do both the recording and the replacement. That lets RecordFileWrite go, along with the recording include in the step.

The edge case that matters is a read failure. If ReadWholeFile returns nothing but the path exists, I throw ProfileWriteError, because treating the file as empty would replace its contents with just two entries. A missing file is fine and starts empty. A failure from WithEntry or from any staging call also becomes ProfileWriteError, so the caller keeps its existing report-and-skip handling. Tests should check that existing sections survive, that both keys are written, that an unreadable file is left alone, and that the change layer holds one record.